Today the alarm schedule writes a "LastCheck" time to the settings at every start, even when no plan has an alarm. A user who never uses alarms gets a settings entry they never asked for. The settings should stay untouched until there is an alarm. Once the user sets the first alarm during a run, the last check should be recorded then, so a later start can still show what it missed.

At the moment, start() reads the stored LastCheck and sets m_lastCheck to now. If the stored time is valid and earlier than now, it shows any missed alarms, then arms, then always calls keepLastCheck(now), which writes and saves the settings. So the settings are written whether or not anything is scheduled. I want start() to write only when something was missed or when some plan has an alarm. I'll take "has an alarm" to mean m_alarmMinutes returns zero or more and the plan is not Completed.

The harder case is a run that begins with no alarms and gets one later. reschedule() currently never writes, so without more work that alarm's next start would miss nothing. I'll add a flag that keepLastCheck sets. When reschedule() finds an alarm and the flag is still false, it calls keepLastCheck(m_lastCheck). I'm not writing on every reschedule because that would just repeat the same write.

The test starts with a plan whose alarm minutes are -1 and expects no LastCheck key. It then moves the clock to 14:20, adds an alarm and reschedules. The stored value should parse back to 14:20.